This header's declarations live in the global namespace and pull in "scan.h" and "state.h" by bare name. That invites name clashes and relies on flat include paths. Its result-reading and contour-level declarations should belong to a prepost namespace. Includes should be path-qualified by module.

Right now the header includes "scan.h" and "state.h" unqualified and declares read_results_text and compute_contour_levels globally, along with whatever else it holds. As the project splits into modules (kit for utilities like the Scanner, prepost for State and result handling), bare includes depend on every directory being on the include path. Global declarations can also collide. So I'm switching to "kit/scan.h" and "prepost/state.h" and wrapping the declarations in namespace prepost.

Scanner comes from kit, so I'm adding a using-directive for kit inside prepost. Qualifying each parameter type would also work, but it touches every signature that takes a Scanner. This assumes kit/scan.h really puts Scanner in kit and state.h puts State and NodeResults in prepost, which I still need to check. The matching source file must define these functions inside prepost. Otherwise linking fails. A build that compiles and links all callers is the main test.